The JPEG decoder tests build their input pictures with libjpeg in two places: the ordinary small-picture encoder and the encoder that writes a progressive file with thousands of scans. Each repeats the same compressor setup and teardown by hand: an in-memory destination, destroying the compressor and freeing the output buffer. The buffer is also released with `free` without including the header that declares it. I want that lifetime handled in one place and released automatically, so new encoder helpers cannot forget or misorder it. The produced bytes and every test's behaviour must stay the same.

Right now `EncodeJpeg` and `EncodeWithThousandsOfScans` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr` on the stack. Each hooks the error manager in with `jpeg_std_error`, calls `jpeg_create_compress`, and points the output at a heap buffer with `jpeg_mem_dest`. At the end both run the same loop over `next_scanline` that writes one repeated row, call `jpeg_finish_compress` and `jpeg_destroy_compress`, copy the bytes into a `QByteArray`, and then `free` the buffer. Only the parameter setup in between really differs. The cleanup sits at the bottom of each function and works only because nothing returns early. The file also calls `free` without including `<cstdlib>`, so it probably builds only because some other header happens to pull it in.

I will put the compressor, its error manager, the buffer pointer and the size into one small class. The constructor does the create and `jpeg_mem_dest` wiring, and the destructor does `jpeg_destroy_compress` followed by `free`. The scanline loop, the finish call and the copy into `QByteArray` become one method that takes the row and returns the bytes, because both helpers end exactly that way. A plain scope guard holding only the two cleanup calls would also work. It would still leave the setup and the trailing loop duplicated, though, and the setup is where ordering mistakes are easiest to make.

The parameter code in each helper should stay as it is. I will expose `cinfo` as a public member and bind a local reference named `cinfo` to it, so the existing `cinfo.image_width`, `jpeg_set_defaults`, scan-script and `jpeg_start_compress` code reads unchanged. Hiding the struct behind accessors would mean rewriting a lot of libjpeg calls for nothing.

A few lifetime details need care. `jpeg_mem_dest` keeps the addresses of the buffer pointer and the size, and libjpeg may grow the buffer and write the new pointer back through them. The object therefore must never be copied or moved, so I will delete copying. `cinfo.err` points at the error manager member. Both live in the same object, and the destructor body runs before any member is destroyed, so `jpeg_destroy_compress` still sees a valid error manager. The buffer is freed only after the compressor is destroyed, which matches the old order. The `QByteArray` copy happens in the finishing method, before the destructor runs. The finishing method takes the row as a non-const reference because `JSAMPROW` is a non-const pointer, so the existing cast-free code stays that way. libjpeg's standard `error_exit` terminates the process rather than unwinding. This restructuring therefore gives tidier ownership and no recovery from encoder errors, and I will not suggest otherwise in the comments.

Beyond the class, I need to add `<cstdlib>` for `free` and replace the duplicated tails of both helpers with a return of the finishing call. Nothing outside this test file should be affected, since both helpers and the new class stay local to it.

No new test is needed. The existing tests, covering the colour and gray kinds, progressive and Adobe CMYK decoding, damaged-byte handling, and refusing the file with thousands of scans, already consume both helpers. They should pass with identical results, since the encoder parameters and the rows written do not change. A run under a leak checker would confirm that every buffer is still released.